When a command 11 (find by tag) reply comes back without a usable identity, FindByTag only reports how many data bytes arrived. That gives no clue why decoding failed. The error should carry the actual decoding failure reason so field diagnostics can tell the malformed reply cases apart.

Today FindByTag checks the comm status and the response code. It then calls ParseIdentity on ex.reply.data, which apparently gives only an optional. On failure the message says "command 11 reply with N data bytes holds no identity", so the byte count is the only hint. Any reason the parser might know, such as a truncated payload or a bad expansion code, is dropped. The cause is the optional-returning parser itself, so I'd rather use an identity decoder that returns an expected-style result with an error string. That decoder probably lives in hart/universal.h, which I need to include. I prefer this to building my own checks in FindByTag, which would repeat the decoding rules here.

The success path stays the same: FoundDevice still gets the dereferenced identity and the trimmed tag. I should check whether other callers of ParseIdentity also want the detailed reason, and whether ParseIdentity can go away. A test should feed a short or malformed command 11 reply and assert that the returned string starts with "command 11 reply holds no identity:" followed by the decoder's reason. It should also check that a well-formed reply still yields the identity.